When someone edits the settings file by hand, for example to add a comment line, the next time the app stores a setting it rewrites the whole file. Anything the settings reader does not keep is lost without a trace. Before that first rewrite, the file as the person left it should be saved next to it, and the log should say where.

Today openStoreForWriting only protects a file that QSettings fails to parse. Such a file is moved to a ".broken-" backup and the keys that could be read are carried over. A file that parses but holds things the reader drops, like a "; notes" comment line or a key it cannot decode, gets handed straight to QSettings. QSettings then writes back only the keys it understood, so the hand-made content is gone. I want to catch that case. I will make a probe rewrite of what was read into a scratch file and compare its bytes with the file on disk. If they differ and the file is non-empty, I copy the file to a sibling named with a ".backup-" stamp and log the copy's path. backupPathFor gains a kind argument so the broken and backup cases share the same timestamped, numbered naming.

A file this store wrote itself should read back byte for byte, so it gets no copy. That means only the first rewrite after a hand edit makes a copy. The new test pins that down. It writes a commented file, clears any old ".backup-*" files, and sets a value twice. It then expects exactly one backup, with the original bytes. It also expects the backup's name in the log and decimalPlaces still reading 4.